When editing a user material or construction database fails to write to disk, for example because the disk is full, nothing tells the user. The edit lives in memory only and is gone when the program ends. The user needs a clear error when such a write fails.

Two smaller problems also need fixing. A project saved under a name whose extension is in different case, such as upper case, gets the extension added a second time. On closing, settings are written before the user answers the save-project question, so a project saved from that question is missing from the recent-projects list.

The main window today wires up undo-stack and settings signals but never hears from the material or construction lists when their user files fail to write. The lists themselves are getting a writeFailed signal that carries a message naming the file and the system reason. So in the MainWindow constructor I connect both MaterialList::writeFailed and ConstructionList::writeFailed to one lambda. It shows a critical dialog through m_dialogs. The title is the existing "Error #3: Saving failed", and the body says the database change was not saved, followed by the detail. The tests pin this down on the list side: the in-memory count still grows, exactly one failure is reported, the message contains the path and ends with the strerror text, and the old file stays byte-identical with no leftover temporaries.

In saveProject the suffix check uses indexOf. That finds the first occurrence and is case-sensitive, so a name ending in the suffix in upper case, or containing the suffix earlier, gets it appended again. Instead I build the dotted suffix and test endsWith case-insensitively. In closeEvent, settings.write() currently runs before closeProject(). A project saved from that dialog therefore reaches the recent list only after the settings were already written. I move the write after a successful closeProject and return early on cancel, so a cancelled close no longer writes settings at all. m_lastProjectFile is still captured before the question, as before.